When a qx7logger process is already acquiring for the same data folder, this program still connects to the MQTT broker and publishes. Messages then go out twice. While the logger runs, MQTT publishing from here should stop, and the status line should say who publishes instead. Publishing should resume once the logger stops.

Today MqttPublisher::apply stores the settings and, if there is no connection yet, starts a thread and connection straight away. Nothing in it asks whether another program owns publishing, and takeStatus always derives the status text from mqttstatus::text(status_). AppServices is learning to watch for the logger. It needs a way to tell the publisher "hands off, for this reason" and later "you may go again." I'll keep the reason as a string and call the state held whenever that string is non-empty. That way a single value carries both the flag and the text shown to the user.

setHeldElsewhere does nothing when the reason is unchanged. With a non-empty reason it retires any running connection at once (retire(0)). In both directions it pushes an empty MqttStatus through takeStatus, so the status line changes. takeStatus shows heldReason_ while held. apply still stores the settings but returns before it starts any connection. Clearing the reason does not reconnect by itself; AppServices calls startMqtt afterwards, which probably goes through apply again. Tests should pin three things: apply does not connect while held, the status text equals the reason, and clearing the reason followed by apply connects again.